When a port's decoded-picture queue is full, VRend_GetFramesAhead reports a plain count that can never climb higher. A caller waiting for the decoder to get ahead then waits forever, for example with a display buffer of one picture. The call should clearly report when the decoder is as far ahead as it will go, whatever the reason.

Today VRend_GetFramesAhead returns the number of decoded pictures waiting behind the one on screen, or 0 when the port is not open. It returns the sentinel VREND_ALL_DECODED only after VRend_InputEnd, once the decoder has read everything fed. A full queue is a second case where the decoder stops. The queue can be full because the display buffer is full, or because large pictures hit a byte limit first. In either case the count just sits still, and a caller cannot tell whether more will come. With VRend_SetDisplayBuf set to 1 this is easy to hit. I'll widen the sentinel's meaning instead of adding a second one. Both cases tell the caller the same thing: stop waiting. The old name no longer fits that meaning, so I rename it VREND_DECODER_WAITING and keep the same value.

Every caller of VREND_ALL_DECODED has to be renamed. The implementation also has to return the sentinel when the queue is full, and that part needs a look. In the existing test, the early check right after the decoder gets two pictures ahead has to go. A full queue may now legitimately report the sentinel at that point. A new test should pin down this case: with a one-picture buffer, the call reaches VREND_DECODER_WAITING, and one more frame of advance still shows at least two frames.